The realtime-loop test that checks a pending FindG is waited for before the next pass decides that the worker has held off by sleeping on the wall clock for a fixed handful of short intervals. That ties the verdict to host timing, so it can be flaky on a loaded machine or pass too easily on a slow one. The wait should be measured on the test's manual clock instead.

Right now the test installs a QxManualClock but discards the result. Once the worker reports it is waiting, the test loops five times, each time sleeping 10 ms of real time and pumping events, then clears the status bits and wakes the sleepers. Whether the worker really stayed put is inferred from real elapsed time. The worker, though, paces itself by sleeping on the installed clock, so real milliseconds say nothing about how many of its looks have gone by. On a busy host the worker may not get scheduled at all in that 50 ms, and a worker that wrongly went on might not have reached its repaints yet.

I'll keep the reference Install returns and snapshot clock.TotalSlept(). Then I pump events until the worker has slept at least 10 * 40 more, which is ten of its 40 ms looks. Steady_clock still caps the loop with the existing kRunLimit deadline so a hang cannot stall the suite. One last pump drains anything the final look posted. A worker that behaves keeps sleeping while it waits. A worker that wrongly carried on would have run a third of a pass and posted repaints, and the rest of the test would catch those. This probably depends on QxManualClock exposing TotalSlept as a ULONGLONG in milliseconds, which I need to confirm.